When a system has units but no outdoor unit yet, ticking "Масштаб 50%" on the scheme page does not behave cleanly. It should just switch the scale: no message box, nothing drawn, and the form should stay usable. Once the outdoor unit is chosen, the scheme should appear drawn at the half scale. A system without an outdoor unit is a normal stage of editing and should not be treated as an error.

Today drawScheme only bails out when there is no current system or its UnitCount is zero. A system with units but no outdoor unit goes on into ResetSchemeNodes and the rest of the computation. Those steps probably expect matrices that are only prepared once an outdoor unit exists, so toggling CheckBox2 there likely fails inside the try block and a message box comes up. I will make drawScheme check currentSystemHasScheme(), the same predicate the page probably already uses to decide when a scheme exists, rather than adding a separate outdoor-unit check in the checkbox handler. Guarding at the draw entry point covers the timer, the scale toggle and any other caller. The scale setting itself must still change, so that choosing the outdoor unit later draws at the new scale.

The test adds units, opens the scheme page and clicks CheckBox2. It checks that the box is checked, that SchemeScale becomes 2, that no new message box is recorded, that the picture stays null and that the form stays enabled. Then it chooses the outdoor unit, goes back to the scheme page, and expects a picture whose layout G is 10, which pins the half scale being applied.